An SVG with several embedded data: URL pictures takes too long to open, because each picture goes through the program's decoders in turn. The time an SVG can cost should stay bounded. Fewer embedded pictures should be read, and any beyond that count should be left out.

Right now kMaxSvgPictures allows four embedded pictures. Each one is decoded within the decoders' own budgets, reduced to kSvgPictureSide and handed to Qt SVG as a PNG. The slowest input those budgets admit takes about a second, so one SVG can cost several seconds just on its pictures. I could tighten the decoder budgets for the SVG path, but they are shared with ordinary picture decoding. Lowering the count to two is simpler and bounds the worst case directly. The comment should state that per-picture cost and say that pictures past the limit are left out, not refused.

The sanitiser also stops going through PictureImage and converts the straight BGRA itself, so the PNG it writes decodes back to the same bytes. A test should pin down that a third embedded picture is dropped while the first two remain. It should also check that sanitising a document twice yields identical PNGs.